The simulator's record file holds the last well-formed request frame verbatim, so the GPRS password shows up as plain hex digits. The file can also be created readable by other users. The record should show the password's digits as "**", the way the trace already does, and only its owner should be able to read it.

Today the simulator writes the record by copying the whole frame, and the test RecordKeepsTheLatestWellFormedFrame pins that down as a byte-for-byte match with the second frame. The trace already masks both passwords, so the record is the odd one out in leaking the GPRS password. Its permissions probably follow the umask, and I still need to check how it gets opened. I want the record to mask the password digits the same way the trace does and to be created with mode 0600. The password's position is not fixed. Its length byte comes right after the login, so the masking has to work from block[222] rather than from fixed offsets.

In this test the login gives a password "abc" at block offsets 228..230. Each block byte i appears as the two characters at 1 + 2i and 2 + 2i, so the expected frame is the second frame with those six characters set to '*'. I'll also stat the file and check that its mode & 0777 equals 0600. The exchange test in the other file needs the same masking, worked out from the login length, because its expected text is built from the fields.